Knowledge about the six save formats (MP3, WAV, WMA, FLAC, Ogg Vorbis, Opus) is spread around. The options dialog keeps its own upper-case extension constants and if/else chains. The recording settings code repeats the same extension checks in several places. The preset catalogues live in the options dialog even though they are format data. Adding or changing a format means editing many spots that can drift apart. I want one shared description of each format that the dialog and the recording code both use. Files, setup.ini values and dialog behaviour must stay exactly as they are.

Today the options dialog declares kMp3 through kOpus as upper-case strings. enableFormatLists takes a QString, upper-cases it and checks it against a list of those six. If the string is unknown, every list stays enabled; otherwise only the chosen format's list (and the FLAC level with FLAC) is enabled. prepareForShow runs its own if/else chain to check a radio button. takeOverFields writes literal lower-case extensions such as ".mp3" and ".ogg". Outside the dialog, saveFormatOf does the same upper-case comparisons and falls back to SaveFormat::Mp3. fileExtension keeps a separate list of written extensions, and applyOutputFormat has yet another string chain. DiskRunway::boundBytesPerSecond and CaptureInput::formatOf each switch on saveFormatOf.

The root problem is that "which extension means which format" is written out four or five times. Per-format facts such as presets and byte rates are scattered the same way. The catalogue functions (mp3Catalogue, wavPresetFromIndex, flacPosition, opusPosition and the rest) sit in the dialog's header. So any non-UI code that wants them has to pull in a dialog.

I'll move SaveFormat, the extension lookup, per-format traits and the catalogues into one session-level module that the dialog includes. The key design choice is that the lookup from an extension returns an optional SaveFormat, not a format with a fallback. The dialog genuinely needs the "unknown" case: it leaves all lists open and checks no radio button. The recording path wants the MP3 fallback, so saveFormatOf stays as a thin wrapper over the optional lookup. I could keep strings and just share the constants, but that would still leave toUpper calls and chains everywhere, and the compiler couldn't check switch coverage. With the enum, enableFormatLists becomes a one-line predicate per list. A new formatButton helper maps each format to its radio button, and its switch lists every enumerator.

Edge cases need care. The match must stay case-insensitive, because stored values may be ".WAV" or ".wav". fileExtension must still return the setting as typed when it is known, and ".mp3" otherwise. The extension recorded in the traits must be exactly the lower-case strings takeOverFields wrote before, or setup.ini would change. Ogg maps to SaveFormat::Vorbis, and the chooseOgg handler must pass that. For an unknown format, prepareForShow must check nothing rather than defaulting to MP3. The WAV preset's truncating-division behaviour for position -1 has to move over unchanged.

Other code has to follow. The dialog header needs the new include and <optional>, and it loses the catalogue declarations and the Mp3Preset, WavPreset and OpusPreset structs. Anything else that calls those functions, tests probably included, needs the new header. recording_settings drops the enum and saveFormatOf from its header. applyOutputFormat becomes a switch. The bodies of boundBytesPerSecond and formatOf probably belong with the traits, and their numbers must carry over exactly. disk_runway and capture_input then include the new module.

Tests should pin down several things. The lookup should accept each of the six extensions in both cases and return nothing for an unknown one. Each trait's extension should round-trip through the lookup. fileExtension should keep the typed case and fall back to ".mp3". In the dialog, an unknown stored format should leave every list enabled with no button checked. Each choose handler should enable only its own list, with the FLAC level following FLAC. takeOverFields should write the same strings as before. Finally, the catalogue contents, the byte-rate bounds and the capture formats should keep their present values.